Real-time playback of a file only reports message boxes today. A caller or test can't tell whether the ring ran dry and silence got written between decoded samples, or how many notifications were handled. I want playback to report gap bytes, data bytes and the notification count alongside the messages, so underruns can be detected and checked.

Right now PlayFile takes a vector of strings and, after Shutdown, copies the headless dialog messages into it. Nothing else about the run comes out. So a run where the streaming buffer underran and padded with silence looks the same as a clean run. I'm replacing the out-parameter with a small report struct that holds the messages plus gap bytes, data bytes and notifications. I prefer that to adding more out-pointers, since further metrics can then land without another signature change. The buffer stats have to be read after the wait loop but before StopSession, while streamingBuffer() is probably still valid. I guard on the report and on the buffer being non-null. Gap is dataEndAt minus firstDataAt minus dataBytes, and I only compute it when firstDataAt is non-negative, meaning data actually arrived. Otherwise gapBytes stays at zero.

notificationsHandled is read from the context after Shutdown, together with the messages. A nullptr report stays allowed. The header comment and every caller that passed a vector need updating. I haven't checked callers beyond the header yet. A test should play a short file and assert that gapBytes is zero and dataBytes is non-zero on a healthy device. It should also pass nullptr and confirm nothing crashes. If the stats ever put dataEndAt below firstDataAt plus dataBytes, the unsigned subtraction would wrap. That's worth checking against how StreamStats is filled.